The year benchmark does its own plumbing. It builds a temporary folder by hand from the temp directory and the process id, and it removes that folder only on the success path. It also hand-rolls the timing loop, with one vector and one median per command. Other benchmarks will need the same things. Timing several vak-cli commands in alternation and keeping their files in a throwaway folder should be shared helpers. The folder should also get cleaned up when a benchmark bails out early.

Today the bench header offers TimeCli and Median for timing, alongside its full-group fixture. bench_year builds its path as temp_directory_path plus "vak-bench-year-" plus the pid, then calls create_directories. It keeps three vectors of times and runs dump, year and year --json in turn on each round. It exits with 1 if any run returns a negative time. It calls remove_all only just before returning 0. The result is that the failure returns, whether the group file cannot be written or vak-cli fails, leave the folder behind. And any new benchmark would copy the whole block. I'll move the timing into the header as a MedianTimes function. It takes a list of commands and a run count, interleaves them within each round so that drift hits them all alike, and returns one median per command, or an empty vector as soon as a run fails. For the folder I'll use a small RAII class whose destructor calls remove_all with an error_code, so cleanup happens on every exit and never throws. Copying is deleted so that two owners can't both delete the folder.

The header now needs filesystem and unistd. bench_year drops those includes along with its using-declarations and utility. Its callers index the medians by position: dump is at 0 and the year variants follow. The ratio and budget output should read exactly as before. A check should pin down that the folder is gone after both the failure and success paths, and that MedianTimes returns empty when any run fails.